The database prepared for the window tests never records an undoable change, so the new Edit menu always opens with Undo and Redo greyed out. That leaves the enabled, named Undo entry unexercised and unpictured. The prepared data should include one ordinary saved transaction, the beach house rent, recorded the way the transaction window records a save, so that Edit offers to undo it.

Today PrepareDatabase turns on the optional list columns and calls AddPeopleAndProperties. The people, properties and shares go through plain container saves without any journal step, so the journal stays empty and the main window's Undo action has nothing to name. In the application, the edit window's SaveObject wraps StoreObject in a step titled "Save " plus ObjectTitle of the object. I want the fixture to reach the same state through that same route, not through some shortcut. I could wrap the existing setup saves in a step instead, but the Smiths' setup is several saves and is not something a user does in one action. A single rent transaction saved in its own step is what a real session would leave on the Edit menu.

So I add a function that builds a TFinTrans on the "Rent Received" account and the "Beach House" property, looking both up with FindObjectId and attaching them with Stored. It sets a description, a date and an amount, then saves inside a scoped step named from ObjectTitle. It has to run after AddPeopleAndProperties, and I still need to confirm that the account name comes from the template and the property name from the setup. Tests that count TFinTrans rows in this prepared database may now see one more row and need a look. A test should show Undo enabled with a label naming the rent save.